The asteroid field's model matrices live in one program-wide list, and building the field draws from a shared global random sequence. A second field silently replaces the first's matrices, and tests must restart the global sequence to get a repeatable layout. Each field should own its matrices and draw from its match's random sequence, so fields, matches and tests stay independent.

Today the Asteroid constructor pulls numbers through the free randomNumber(), and it fills a namespace-level asteroidMatrices vector. It clears that vector first because there is only one field per program. The spin and the drawing both read that global. Because of this, constructing a second Asteroid wipes the first one's matrices. The test has to call restartRandomSequence() before each construction and then checks that the global holds 100 entries, "replaced, not appended to". The match hash also reads a global random state. I will make asteroidMatrices a member next to asteroidSpheres and pass a Random& into the constructor. randomUnit and randomCoordinate will take that Random and call random.next(). The draw order stays the same: positions, axes, scales, speeds. Keeping that order keeps the layout unchanged for the replays.

The clear() call and its comment are no longer needed, because each object starts with an empty vector. The header has to include Random.h itself. The asteroid drawing code and whatever constructs the field, probably the match setup, still need a look so they use the member and pass in the match's Random. For the test, two fresh Random instances should build identical spheres and axes and end in equal state. The test should read the matrices from the object itself, and it should check that spin still turns each asteroid in place about its axis.